On a large or maximised window, the company list leaves an empty strip to the right of its fixed-width columns instead of letting the company name column fill the width. The name column should take up all remaining width. The test should pin down that it does.

Today the company manager's header turns off stretching of the last section. It sizes the tax-ID column to kTaxIdColumnWidth and the name column to kNameColumnWidth. The test expects exactly 250 and 500. So when the list is wider than the two columns together, the rest of the viewport is blank. The same setting sits in the switch-company dialog. I plan to turn on setStretchLastSection there too and keep the resizeSection calls. Together they mean "at least the set width, plus whatever is left over." That is simpler than computing the leftover width on every resize.

In the test, the tax-ID column stays exactly 250. The name column only has to be at least 500, since it now grows. The real point is that header->length() equals list->viewport()->width(), so no strip is left. The horizontal scroll bar stays off, so a narrow window won't show a scroll bar even if the columns run past the viewport.